With HTML=1, the index page in CT1-pictures/ is rewritten whenever any page's first words appear, change or disappear. When many pages arrive in quick succession, this means constant rewriting of a file that someone only looks at when their browser reloads it. The index should still list every stored page by its first words and drop deleted pages. It only needs to catch up within one browser reload, not on every single change. The page pictures themselves should still be written, replaced and deleted together with their page files, right away as they are today.

At present, StorePage handles the page file, its picture and the index all in one pass. The test pins this down by reading index.html straight after storing WEATHER and NEWS, and by expecting the SPORT change and the deletion of 7AB to show up in the index at once. Pictures already skip rewrites when nothing visible changed, though a colour-only change still counts as a change and rewrites them. The index, though, is rebuilt from all listed pages every time an entry's words change. Under a busy feed, that becomes a steady stream of whole-file writes for a page nobody needs to see that fresh.

I want StorePage to note that the index is out of date and leave the writing to a later, timed pass, so that a burst of changes collapses into one write. I could instead compare the rebuilt index with the file and skip identical writes, as the picture code does. That would still rebuild and compare on every change and would not reduce the writes when words really change. Deferring bounds the work by time, which is what matters here. The promise is "a reload of the browser later at the most", so the delay must stay within that interval.

The edge cases: a colour-only change must still leave the index alone, even after the delay. A deleted page must leave the index after the delay. The picture and the CT1 page file must still be removed immediately. A pending update should probably survive several changes without scheduling several writes. What happens to a pending write at shutdown still needs a look.

The test then has to advance time. After storing the first pages, it runs the clock on before reading the index. After the SPORT change, it asserts the index is still the old listing, then runs the clock and finds SPORT. After the deletion, it runs the clock before checking that 7AB is gone. The Boot call gains `.air = ""`. That is probably so nothing else arrives while RunUntil moves the clock, though I should confirm what that option controls. The RetryPage and folder-listing checks stay as they are.